Linking QuaZip for the workbook reader breaks the workbook writer. QuaZip exports its own variant of minizip's functions, and the writer's minizip calls end up going to those instead of the real library. Reading and writing workbooks in the same program therefore isn't dependable. The reader should open the zip container without QuaZip so the writer gets the minizip it expects. While doing that, the reader should refuse parts whose declared size is unreasonably large. It should also fail cleanly when a part's data is truncated, longer than declared, or fails its checksum, instead of handing bad bytes to the XML parser.

The reader wraps the package in `XlsxPackage`, which holds a `QuaZip` opened in `mdUnzip` mode. `has` finds a part with `setCurrentFile`. `part` opens a `QuaZipFile`, calls `readAll`, closes it and checks `getZipError`. That works for reading on its own. The trouble is at link time: QuaZip carries its own variant of minizip's functions and exports them, so the writer's unzip/zip calls bind to QuaZip's copies. The clean fix is for the reader to use minizip directly and for QuaZip to leave the program.

I don't want to go back to QuaZip with some visibility or namespace workaround. The reader needs very little from the zip layer: open, locate an entry, read it, close it. minizip's `unzOpen64`, `unzLocateFile`, `unzGetCurrentFileInfo64`, `unzOpenCurrentFile`, `unzReadCurrentFile` and `unzCloseCurrentFile` cover all of it. `XlsxPackage` becomes a thin owner of an `unzFile`. It opens the file with the path encoded through `QFile::encodeName` and closes it in the destructor, and copying is deleted so the handle is never closed twice. `unzLocateFile` runs with case-sensitive matching, the same kind of exact lookup the old code did except on Windows, where QuaZip's default matching ignores case. The `path()` accessor looks unused; I drop it, but I should confirm nothing else calls it.

Reading by hand lets me do more checking than `readAll` did. I take the uncompressed size from the entry's info and refuse anything above a fixed cap of 256 MiB, since no workbook part this program reads should come close. I allocate the buffer once, uninitialized, at the declared size, then read in 64 KiB chunks. A negative return from `unzReadCurrentFile` fails the read, and so does any chunk that would overflow the declared size. When a read returns zero, I close the entry. `unzCloseCurrentFile` reports a CRC mismatch, so its return value must be checked. Finally I require that the bytes filled equal the declared size, which catches data shorter than the header claims. A zero-length part just gets one zero read and an empty array. Every failure goes through `unreadable` as before. If the constructor fails, `unreadable` runs before the object is fully built, so the destructor won't call `unzClose` on a null handle.

`checkXml` has a first condition that exempts `PrematureEndOfDocumentError`, followed by a plain `hasError` check that rejects every error anyway. The first test adds nothing, so I collapse it to the single check without changing behaviour. Outside this file, the build needs to drop QuaZip and link minizip for the reader, with the `unzip.h` header available. That still needs a look, along with whether the writer's minizip setup is shared.

Tests should cover several cases. A normal workbook should still yield sheet names, cells, formats, widths and properties. A part with a corrupted CRC, a truncated entry, and an entry whose declared size is wrong should each be rejected as unreadable. A missing optional part should come back empty. Writing a workbook and reading it back in one process should round-trip, which is the case the QuaZip clash broke.